When a reply to a queued request reaches its window handler, the handler cannot tell a failed exchange (the instrument stayed silent and the destination kept its old contents) from a real but empty answer. Handlers need that distinction to react correctly to a lost exchange.

Today `WorkerMessageEvent::Deliver` drops messages it should not deliver and returns false. For the rest it calls `StoreAnswer(Answer)` and returns true. The answer's `Value` is a variant, and a failed exchange shows up as `std::monostate`. Once the handler runs, that fact is gone. An untouched destination looks the same as an answer that happened to leave it empty or unchanged. A sentinel written into the destination would not be reliable for the same reason.

Since delivery and handling both happen on the GUI thread, I'll record in a GUI-thread-only bool whether the reply just delivered held a non-monostate value. A small accessor, `DeliveredReplyAnswered()`, will expose it. No locking is needed. The flag only describes the latest delivery, so the header comment must tell handlers to read it first, before anything else can deliver another message. When `Deliver` returns false early, the flag stays as it was, because nothing is handed on in that case.

A test should send S1 and get an answer, then silence the simulator past the timeout and send S1 again. From inside the reply handler it should record exactly true, then false.